Answers recorded with `qbank review answer` carry no time spent, so the study plan's estimate of how long each kind of question takes has nothing from the command line to draw on. I want to pass the seconds an answer took, rejecting bad values with a clear usage error.

Right now `answer` builds the review record from the level, tree, letters and `--on` day, marks it as a Practice answer and records it. Nothing sets how long the answer took. The new planner reads a per-kind pace (`model.pace.secondsOf`) to budget the day's minutes, so scripted or test answers should be able to supply that time. I'll accept a `--seconds` option and put it into `r.seconds`, which the record probably already has since practice pages must fill it. I still need to check that field. Without the option the field keeps whatever default the record has.

The value must parse as an integer and be 0 or more. Anything else prints "--seconds needs a whole number of seconds, 0 or more" and returns `kExitUsage`, like the other parse failures. The option goes into `known` only for `answer`. I have to fit it into the existing if/else-if chain without changing how `due`, `replay` and `fit` are handled or which names they accept. The command list's usage text also needs `[--seconds S]`. Tests should cover a valid value being stored, a negative or non-numeric value being rejected, and `due` and `replay` still parsing as before.